Sent mail cannot be traced today. The SMTP sender always makes up its own Message-ID, never asks the server for delivery status notifications, and drops the server's answer to the end of the data, which usually carries the queue id. We want each message sent with a stable Message-ID the caller chooses, DSN reports requested from servers that offer them, and the final data reply kept, so sent messages can be recorded and later matched to their delivery outcomes.

The SMTP sender class carries the message, the recipients and the on_data_end hook. After a send, only failed(), error() and error_text() can be asked. Nothing lets a caller fix the Message-ID or ask for DSN, and whatever the server says after the data is lost. Tracking needs all three: the Message-ID has to stay the same on every try, ENVID and NOTIFY have to go out so reports come back, and the queue-id reply has to be stored. I am adding public MessageId and Dsn members next to on_data_end, public fields like it, though named in PascalCase rather than its snake_case. I am reusing mail::Dsn from mail.h instead of a parallel struct, which means that header must now be included.

I also add a data_reply() accessor backed by reply_. It must hold the reply of the last message sent, so I will probably clear it at the start of each send, so that a failed send does not report the reply of the message before it. An empty MessageId keeps today's behaviour of making one up, and an empty envelope_id should mean nothing is asked. The .cpp still has to be checked: it must pass these values to the MAIL FROM and RCPT TO parameters, and it must send the plain commands when the server does not offer DSN. Tests should pin down four things: the given Message-ID appears in the header, ENVID is encoded as xtext and sent only when offered, each RCPT TO carries NOTIFY, and data_reply() returns the reply to the end of the data.